The relay broadcast test pushes a full 720-high picture at 30 frames a second through real encoding and a real ingest. That is more work than it needs just to prove each session gets the right shape. It should run with the smallest picture and frame rate that still show this.

Right now start() asks the engine for the test picture at 30 fps and 720 high. The test then checks that the landscape session "s1" recorded 1280x720 and the upright session "s2" recorded 720x1280. The test checks the shape each session gets, which a small picture shows just as well, so the heavy encode is wasted load. I'll drop to 10 fps and 180 high. The wide session should then record 320x180. The upright picture keeps its own fixed size, so "s2" still expects 720x1280. I'm leaving that check alone because it pins down that the upright output does not follow the requested height.

The test's comment should say why the numbers are small, so nobody raises them back later. The s1 comparison has to move to 320x180. This pins the wide picture to the requested height and the tall one to its own size. The other checks on open sessions and the log stay as they are.